The accessible name of a rear-button step works out whether the step belongs to L4 or R4, and which step it is, from raw slot-number ranges. Those same facts already live in the central settings table. The name should take them from that table instead, so it stays correct if the slot layout changes.

SlotAccessibleName currently checks slot against kFirstRearStep1 and kLastRearStep. It decides the button by comparing against kSecondRearStep1 and gets the step number by subtracting the button's first slot and adding 1. That arithmetic assumes the rear steps sit in one contiguous block with L4's steps before R4's. Other pages are moving the same decision onto settings::KeySettingOfSlot: the window's key controls and emptying steps with "none". If this one function keeps its own copy of the slot layout, it can quietly drift away from the table.

I'll look up the slot's setting. A null result, or any kind other than kRearStep, yields an empty name, the same as an out-of-range slot does today. The button comes from setting->button, where 0 means L4 and anything else R4. The step comes from setting->index. I'm assuming index is 1-based within its button, because the window's code computes button times kStepsPerButton plus index to get steps 1..8. That needs a check. A test should confirm that each rear slot gets the same "L4 step n" or "R4 step n" name in both languages as it does now, and that non-step slots still get no name.